A second start that hands its files to a running instance waits with no limit for the instance to answer. If that instance is stopped or hung, the new start hangs too, and Ctrl-C or a kill does not end it cleanly. The wait should be bounded: after a reasonable patience the start gives up on the hand-over. A SIGINT, SIGTERM or SIGHUP should end a waiting start at once with exit code 128 plus the signal number. When the instance resumes, it must open none of the files from abandoned starts, so nothing is opened twice. Later starts must be handed over as usual.

Today SendAndWait writes a frame and then calls waitForBytesWritten(-1) and waitForReadyRead(-1), so a start hangs for as long as the instance stays silent. The server side already answers each message with one byte, but it pushes every path into taken_ the moment it reads it. A start that gives up partway could therefore see its file opened by the instance as well as by itself once the instance wakes up. Bounding the client's wait alone leaves that case open.

I plan to give the hand-over a deadline. SendAndWait gets a steady_clock deadline, and each waitForBytesWritten or waitForReadyRead call receives only the milliseconds left until it, clamped to zero. SettleStartRole takes that patience as an argument. On the server I hold the paths of a connection in a per-socket pending list and release them to taken_ only when the empty closing message arrives. Without that message the instance has no sign that the start is still counting on it. A start that runs out of patience never sends the closing frame, so its paths die with the socket. I prefer this to having the server check a timestamp or drop late connections. The instance cannot know how long the start waited, while the closing message is the start's own statement that it has stopped waiting. The socket now needs flushing on every read, not only when something was taken, because the answers must go out even for paths still pending.

Signals are the other half. A start blocked in poll should end on the first termination request with 128 plus the signal number, and that should apply even if the signal came just before the wait began. The termination-requests code is probably the place for a scoped "ends at once" mode around the wait; its own unit tests can cover the early and late raise. I still need to check how the main window's handling reclaims the first request once the wait is over.

The in-process test should run the InstanceServer on the test thread, so it cannot answer while SettleStartRole blocks. With a 300 ms patience, SettleStartRole must return kSecondInstance well within 20 seconds. Then a raw QLocalSocket sends one framed path followed by an empty frame. The receive callback must see only that later path and never the unanswered one. This pins both the bound and the discard of pending paths.

The process test needs real signals. I start an instance with one file, wait until it shows in the recent-files list, and SIGSTOP it. For each of SIGINT, SIGTERM and SIGHUP I launch a start with a second file. I wait until /proc shows that the start catches that signal and is sleeping in poll, then kill it and expect a normal exit with 128 plus the number. For the poll check I need a small helper that reads /proc/pid/wchan and looks for "poll". It must also treat an unreadable file or a bare "0" as true, since some kernels hide the wait channel; otherwise the test would stall there.

After SIGCONT, a third start with a later file must exit with 0. The instance handles connections in order, so if it had opened the cancelled file it would come before the later one. The recent list ending up exactly as the later file followed by the first file shows that none of the cancelled hand-overs leaked through. The test then closes the instance and expects a clean exit.